Reading a registry value is slower than it needs to be. Every lookup walks the key path one name at a time, and each step asks SQLite again for a root, a child or whether a key still exists, even when the same walk just ran. Repeated reads of the same keys should not cost a query per path component. Several processes share one registry file, so any speed-up must not hide another process's committed changes. Each call must still see what others wrote before it began.

Today root() and child() each prepare a SELECT on the keys table by folded name, and alive() runs a SELECT for the id. Nothing is remembered between calls, so walking a deep path costs one statement per component, every time. I want to keep the ids already found: roots by folded name, children by parent plus folded name, and a set of ids known to exist. I will declare these as member maps and a set in Store, next to a remembered data_version and a per-call "checked" flag.

Correctness is the hard part. Another process can commit at any time. SQLite's PRAGMA data_version changes when another connection commits to the file, so I query it once per registry call. If it differs from the stored version, or comes back negative, I drop everything. A newCall() hook only clears the checked flag, and the guarded() wrapper calls it on both the machine store and the user store. The check itself stays lazy, so a call that never touches keys pays no extra query.

My own writes must keep the cache right as well. createChild() adds the new id. deleteKey() removes a key with its whole subtree by cascade, so I drop the cache rather than track descendants. I do the same for clearing a key. rollback() also drops it, even when SQLite already rolled back on its own, because keys inserted in the transaction no longer exist. close() drops it too, which covers reopening on another file. AUTOINCREMENT ids are never reused, so a stale id cannot collide with a new key. Tests should cover reads after another process writes, and a rollback that undoes a created key.